The MyCall setting cannot hold a full AX.25 address. Today the field stops at six characters, and storing cuts the call to six. Typing "dl1abc-12" ends up as "DL1ABC", so the SSID is lost. Text that is not a valid address at all gets stored without any complaint. The wanted behaviour is this: a call with its SSID is kept whole and upper-cased, "-0" means no SSID, and "Speichern" refuses anything that is not an AX.25 address. The refusal should name the expected form and store nothing. Without this, a station cannot run under its real SSID.

At present NormaliseMyCall upper-cases the typed text and then resizes it to kMyCallMaxLength, which is six characters. StoreSettingsValues writes that result into config.TNC.MyCall. The dialog also caps EditMyCall at a maxLength of 6, and the existing round-trip test depends on that: it types "dl1abcde" and expects "DL1ABC". So six is treated as the length of the whole own call, when it is only the length of the call part. With the SSID attached, an address runs to nine characters, and the truncation quietly throws that SSID away. Nothing checks whether the text is a valid address at all.

I don't want to raise the cap to nine. That would still accept "DL1ABCD" or "K1AB-20", and it would still cut longer input in silence. My plan is to stop truncating entirely. NormaliseMyCall will only upper-case, and a new MyCallRefusal will trim the text, check it with IsAx25Address, and return either an empty string or a German message. Trimming the text here also lets " dl1abc-2 " count as valid. The message gives two forms, "MyCall ist leer." for empty input and "MyCall \"X\" ist keine AX.25-Adresse." otherwise, each followed by the expected form with the example DL1ABC-2 and the SSID range 0 to 15. When storing, I run the value through TrimBlanksAndControls and then CallKey, so "N0AAA-0" is stored as "N0AAA". That gives one station one name, and it is the same name the AGWPE server sees. Displaying the input whole matters too. If a stored call is longer than an address, the user should see all of it rather than a truncated copy that looks valid.

The edge cases I have to pin down:
- "N0AAA-" with an empty SSID.
- SSIDs 16 and 20.
- The leading-zero form "DL1ABC-05".
- A three-digit SSID.
- A seven-character call, with and without an SSID.
- A bare "-1".
- An embedded space.
- Two SSIDs.
- A slash.
- A non-ASCII letter given as UTF-8 bytes.
- Empty input and input of blanks only.

Valid inputs must include single-character calls like "A" and plain words like "MYCALL". Whatever IsAx25Address decides here, the test fixes that behaviour in place. Blank-only input should trim down to empty and produce the "leer" message. I will check how IsAx25Address treats leading zeros, because the table expects "-05" to be refused.

Other parts have to move with this. The dialog drops its maxLength of 6 on EditMyCall, and "Speichern" must show the refusal in a QMessageBox titled "Vantrelle Einstellungen". It must keep the dialog open with the rejected text still in the field and leave settings.ini untouched. The AGWPE driver should apply the same rule when it registers a call through "I", keeping the old registration if the new one is refused. That server will accept any text, but it would never link under a malformed name. I still need to look at how the driver registers calls today.

In this file, the round-trip test changes to type "dl1abc-12" and expect "DL1ABC-12" back. The new table test checks three things for every row:
- NormaliseMyCall returns exactly the typed text upper-cased, untrimmed and uncut.
- Each accepted row gets an empty refusal, stores the expected value, and loads back as that same value.
- Each refused row gets a message containing "Rufzeichen mit SSID, z. B. DL1ABC-2".

Two exact-text assertions cover the full messages: "k1ab-16" shown upper-cased inside the quotes, and the empty-input wording.